The picking code, which turns a screen pixel into the map tile under it and decides whether weather reaches a tile, depends on the whole game object and on the UI command hooks. It only needs render-side data: the mouse map picture, the map display offsets, the map flags and tiles, and the current weather. The rendering code should no longer pull in the full game object or the UI layer, so it can be built and tested on its own. Picking behaviour must stay exactly the same.

Today `Mouse_Map_Red`, `Screen_To_Tile` and `Tile_Is_Exposed` all take a `const TGame&`. The file includes `core/game.hpp` and `ui/command_hooks.hpp`. The only reason for the second include is the free function `Weather_Event(G)`, which `Tile_Is_Exposed` calls. Everything else the functions read is plain data: `Mouse_Map`, `Map_Display`, `Map.Map_Flags` and `Map_Tiles`. That gives render code a direct path into the game core and the UI, which is the coupling I want to break.

The rest of the renderer is moving to a narrower `TRender_State` that exposes a `Seam()` object for anything that has to reach outside the renderer. The floor drawing and overlay code already go that way: `G.Seam().Slot_Item`, `Ambient_Sound` and `Spell_MaxVal` replace the hooks. Picking should follow the same pattern. I will switch all three signatures to `TRender_State` and include `render/render_state.hpp` in place of the game header. I will also drop the command-hooks include and call `G.Seam().Weather_Event()` instead. I could keep `TGame` here and convert only the drawing code. That would leave this file as the last render file tied to the game object and the UI hooks, so I am not doing it.

The logic itself stays as it is: floor division, the fallback diamond when there is no mouse map picture, the clamp to `MAP_TILE_COUNT - 1`, and the weather values 0 and 3 counting as no exposure. Callers of `Screen_To_Tile` and `Tile_Is_Exposed` need to pass the render state. I still need to check their declarations in `render/renderer.hpp`. A test should pin down tile picking at cell edges and on negative columns, with and without a mouse map. It should also check that exposure follows the weather value the seam reports.